Screen-reader users cannot tell what a Sudoku board cell holds. When the board is redrawn, shows only values, shows all candidates, shows candidates for one digit, or hides candidates, the cells' accessible names stay unchanged. They should always describe the cell's current contents, so that keyboard and assistive-technology users can follow the puzzle the same way sighted mouse users do.

In TPICSD33, every change to which digits and candidates the cells show runs through a small set of methods: RedrawCells, ShowValuesOnly, ShowAllCandidates, ShowCandidatesWith and HideCandidates. Each one walks cells_ and shows, hides or repaints the nodes, but none of them touches the accessible name of a node. Assistive tools therefore have nothing current to read. This matters more now that the main form lets the player move a cursor over the board with the arrow keys and act on a cell from the keyboard. A CellDescription helper already turns a cell's data into text, so what is missing is keeping each node's accessibleName in step with it.

I'll add one private routine that walks cells_ and sets each node's accessible name from CellDescription(c->data()). Every display method will call it once at its end, after the loop. Doing it once per pass is simpler than wiring it into TPicNode's own show/hide calls, and it keeps a single place to maintain. The routine compares the new text to the old one before setting it, so cells that did not change raise no accessibility name-change events and a full-board pass does not flood a screen reader. SetBackgrounds and SetContextMenus leave the cell data alone, so they need no call. A test should check that, after each display method, every node's accessibleName equals CellDescription of its data, and that a cell whose contents did not change keeps its name unchanged.